Result lists are identified by a bare int tag, defined as three constants (1, 2, 4) in the result list header and "also used by printing". Any int can be passed to the ResultList constructor, so there is no guarantee it names the Kanji, Dictionary or Study list. I want list identity to be a proper typed value, checked by the compiler, that is usable by both the search code and printing.

Right now ResultList takes an int tag, stores it in m_tag and hands it back through tag(). The only meaningful values are the three inline constants kKanjiListTag, kDictListTag and kStudyListTag, and the comment says printing reads them too. Nothing stops a caller from passing 3 or 0. I'll replace the int with an enum class ListId that has Kanji, Dict and Study values, and give it its own header, search/list_id.h. That way printing can include just the identifier without pulling in the whole result list. The constructor takes a ListId, the member becomes m_id, and the accessor is renamed id(). Renaming it forces every old tag() caller to show up at compile time instead of silently converting.

The constants' values look like bit flags. Printing may combine them or compare against 1, 2 or 4, so I need to check its use before choosing the enum's values. All constructor sites need updating: the main form's three lists, the lookup command, the benchmark harness, and the engine, sort-mode, kept-file, scanner, study-list and model tests. These are mechanical swaps. Tests mainly need to keep passing; a small check that id() returns the ListId passed in would pin the new accessor.